The audit that reads an open field dialog finds each field's config key by a probe. It sets the field's text to "1" under a dry-run config batch, fires an edit-change notification when nothing was recorded, and takes the key only if exactly one change was written. This runs every field's handler as a side effect, depends on what each handler happens to write, and quietly gives an empty key for any field whose handler writes nothing or more than one key. The audit should read each field's key directly from what the dialog itself declares, without running any handlers.

At the moment `ReadFields` walks `dialog->m_fieldMap`, and for each control it finds in the resource it calls `KeyOf`. That helper opens a `ConfigBatch` in `DryRun` mode and sets the window text to "1". If the batch is still empty it dispatches `Notify::EnChange`, because a multi-line edit raises no change on set. It accepts a key only when exactly one change was written. This is why the function's comment says the key step "comes last": it mutates the dialog. The approach guesses. A handler that only acts on kill-focus, or one that writes several keys, produces an empty key. The dialogs now describe their fields as `FieldRow` tables, with id, key and optional change and kill-focus routes, so the key is plain data.

I'll include the field-table header in place of the registry header and drop `KeyOf` entirely. For each id I look up `FindField(dialog->FieldTable(), id)` and use `row->key`, or an empty string when there is no row, then build the facts as before with the label and `IsMasked`. I prefer reading the table over tightening the probe. The probe can never see kill-focus-only handlers such as the date fields. It also writes text into the controls, so reading the table can't disturb whatever the audit inspects afterwards. `CFieldDialog` probably needs a `FieldTable()` accessor, and every dialog has to supply its table. That includes ones like `CDlg_ZJ_JH`, whose table mixes shared rows such as `kAreaCodeField` with local ones.

There is an edge case with empty keys. `byKey.emplace` keeps only the first entry per key, so several unmapped ids would collapse to a single "" entry, which is the same as before. A test should pin the following: a dialog whose field has only a kill-focus route still reports its key; the multi-line token field reports "token"; and reading the fields leaves the control texts unchanged.